When a serial port can't be opened for lack of permission, the advice always says to join the device's group with usermod. For a device that only its owner may use, no group helps. The message should say so and point to a udev rule, and the tests should check the real message.

In the non-root branch, the test in PermissionProblemsSayWhatToDo builds a SerialOpenResult by hand. It sets PermissionDenied and EACCES and only checks that SerialOpenErrorText for "/dev/ttyS0" mentions "usermod". It never opens anything, so it can't tell whether the advice fits the device. Going by the command-line tests, the text probably tells people to join the group of a device that only its owner may read and write, and that advice does nothing.

I'll make the test open a real device. I chmod the pseudo-terminal slave to mode 0 and call SerialOpen on it, which needs <sys/stat.h>. Then I require PermissionDenied and text with "permission denied; " and "udev rule". Printing the text on failure makes a mismatch easy to read. The child branch still skips when it can't drop privileges. The CLI tests for ports and update need the same expectation: the message says no group you could join may read and write it, names a udev rule, and never says usermod. When they run as root they switch to an unprivileged user that can actually run the program, and skip when no such user is usable.